Identifiers such as 1E1, 2E2 or 3E0 in a workbook that went through a spreadsheet's CSV import come back wrong. The spreadsheet stores them as numbers shown in exponent format, so 1E1 reads back as 10. A "0E5" becomes 0, and an identifier of 0 silently ends the data, so every later row is lost. I want exponent-formatted identifiers read back exactly as typed. Time and DLC columns should keep their plain numbers. A row whose identifier is below 1 should be reported with its row number rather than truncating the table, and the remaining rows should still convert.

Today `cellText` turns a numeric cell back into the digits a person probably typed. A large value like 100000 can already be recovered as the identifier "1E5". A value like 10 is another matter: it could be a typed "10" or a "1E1" that the spreadsheet parsed as exponent notation, and the number alone cannot tell them apart. The fix is to use what the spreadsheet keeps besides the number, namely that the cell is formatted in exponent notation ("1.00E+01"). `SheetCell` gets a flag for that, and `fromNumber` takes it as an optional second argument, so existing callers stay as they are. The office reader has to fill the flag from the cell's number format when reading a range. That work belongs in `readRange` and needs its own check against a real Calc import.

For the identifier column, a flagged number should become an integer mantissa, "E", and an exponent: 10 gives "1E1", 3 gives "3E0", 1e10 gives "1E10", and 12000 gives "12E3". It must not give "1.2E4", because that is not hex. Zero stays "0". A value such as 2.5 that has no clean integer mantissa stays "2.5". Columns 0 and 2 (time and DLC) ignore the flag. A DLC or time of 10 is just 10, so column 0 with 10 reads "10" and column 2 with 8 reads "8".

The second problem is in `tableToFrames`. It stops without error at the first identifier that is empty, not hex, or below 1. That made sense as an end marker, but a "0E5" imported by Calc becomes 0 and quietly discards everything after it. A 32-bit "FFFFFFFF" below 1 does the same. I'll keep empty and non-hex identifiers as the end of the data, since that is how a table normally ends. An identifier below 1 cannot be held in any frame, so it becomes a bad row: the result is minus the row, or `kFirstRowInvalid` for row 0 (for example "000"). I considered simply skipping such rows, but a silent skip hides data loss just as the old truncation did.

Callers who want to carry on can pass an optional `dropped` vector. The offending row indices go into it, and conversion continues with the later rows. The file changer should use this so it can log an error per row and still write the rest.

The tests should pin down several things. The exponent mapping needs the cases above, including the per-column difference. The table cases for identifier 0 and "FFFFFFFF" should now return -1 with one frame. "000" in the first row should give `kFirstRowInvalid`. For the dropping mode, a table mixing "000", "0" and "FFFFFFFF" with "7E2" and "3E0" should list rows 0, 2 and 4 and keep three frames with the right identifiers and times. The header comment on `tableToFrames` and `cellText` also needs updating to describe the new rules.